Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, repeating a string, and making a throwaway temp folder. The copies have drifted apart in small ways. The tests should share one set of helpers so that they stay consistent and easier to maintain.

This test file defines read_file, write_file and repeat in an anonymous namespace. read_file goes through a stringstream, write_file opens an ofstream in binary mode, and repeat concatenates a line a given number of times using an int count. Other test files define near-identical versions. One takes a size_t count and reserves capacity first. Another reads with istreambuf_iterator under a different name. Two define a Folder class over mkdtemp. I am gathering all of these into a shared support header in the testsupport namespace, next to the existing process and wildcard support. Here I drop the local definitions and add using-declarations. That way the test bodies keep calling read_file, write_file and repeat without qualification.

The shared repeat's count type still needs a look against the call sites here, because this copy took an int. Files whose write_file does something extra keep their own version. One sets permissions to 0644, and that behavior must not be lost. The shared header has to be reachable from the test include path. These tests need no new assertions. The existing golden comparisons passing unchanged is what shows the shared helpers behave the same as the local ones did.